The alert pulse on the time text can keep oscillating for hours, yet it redraws at a fixed frame rate of up to 30 a second. Each frame wakes the program and the X server even when the step is too small to see, or when nobody can see the widget. The pulse should only redraw when the visible level actually changes.

Today `AnimatedValue::oscillateTo` drives a looping `QTimeLine` with a cosine there-and-back curve. Its third parameter, `framesPerSecond`, defaults to 30, and the view caps that at the screen's refresh rate. Every tick calls `set`, which calls `onChanged`, and in the view that calls `update()`, even when the new value is nearly the same as the last one. I am replacing the timeline with a stepped oscillation. It shows a fixed number of levels each way and uses a single-shot `PreciseTimer`, scheduled a millisecond after the next level change, so the frame lands on the new level and is not early. A faster timer would still wake the program for nothing.

Because `oscillateTo` now takes a required level count, the test's two oscillation calls must pass a step count. They still check that the value stays between 0.45 and 1.0, that `finish` returns the value to 1.0, and that a jump stops the oscillation at 0.2.